Two problems need fixing in the library. First, two processes can run against the same output folder at the same time, and their output files interleave and corrupt each other. The second run should be refused with a clear message. Second, memory retained between calls grows without limit. After one call with a very large code list or huge record values, the library keeps that memory until the process ends. The library is hosted inside other programs, so what it holds between calls should stay bounded. Code-list checks from several threads must also not share a buffer.

Today the per-run state holds the list files, the error lists and the per-layout rejection flags. Nothing in it claims the output folder, so another process can start a run there. I will keep a folder lock in the run state. IniciaExecucao takes it before deleting old files. It drops the lock again if that deletion fails, and FinalizaExecucao and ReiniciaEstado release it. The lock is a flock on the folder itself rather than a lock file: nothing is left behind, and the system releases it when the process dies. A file system without lock support gets SemSuporte and does not stop the run, since refusing would break setups that work now.

The code-list buffer lives in Rascunhos and is shared by every caller, so two threads checking CFOP or NCM at once would read into the same storage. I am moving it to a thread_local buffer returned by BufferDeListas, and ListaCFOP and ListaNCM use that. The buffer keeps its size so that a list read again takes one read and the one that finds the end. That same property lets it stay huge after an oversized list.

AparaMemoria fixes that. It discards the list buffer once it exceeds 768 KB. It also resets the scratch strings and frees the three message lists once their total capacity exceeds 256 KB. Freeing the lists is only valid because they are empty between records. So after a call the library retains at most about 1 MB for the calling thread. MemoriaRetida exposes that figure. A test should feed a large list and huge values, then check that MemoriaRetida stays within both limits. A second test should start two runs on one folder and expect the second to be refused.